Several server-side files each carry their own private helper for turning a comma-separated field-name list into names. Key field lists such as KeyFieldName, OrderNoField and DetailTableRefKeyField are re-split by hand on every use. The copies can drift apart and the same strings get parsed again and again. Field and module records should expose their key names as ready-made lists. The reference map should split names the same way as every other caller, so key handling stays consistent.

Right now the reference map builder has a file-local splitNames that splits on commas, skips empty parts and trims each name. It uses it for two things: the order key (OrderNoField for table 1, otherwise DetailTableRefKeyField or "OrderNo"), and each reference field's KeyFieldName, whose column count it compares with the target table's keyColumns. The write-target resolver has an identical copy. Other callers still split KeyFieldName inline. The metadata layer now gets a shared splitFieldNames with the same rule: trim blanks, drop empty parts. It also gets cached accessors, keyFieldNames() on the field record and primaryKeyFields() on the module record, which are filled once by freezeLists.

So I delete the local helper here. OrderNoField and DetailTableRefKeyField become calls to splitFieldNames, because they have no cached accessor. Reference fields use f->keyFieldNames(). The accessor falls back to a fresh split when KeyFieldName has changed since it was frozen, so edited records stay correct. An empty cache for a non-empty source also forces a re-split, though records that were never frozen are already re-split because their empty stored source differs from KeyFieldName. The splitting rule itself is unchanged, so the column-count check against keyColumns should behave as before. A test should pin that "A, B,,C " yields A, B, C. It should also check that a reference whose key count differs from the target's is still skipped, and that a KeyFieldName edited after freezing is read in its new form.